Every window test class repeats the same setup by hand: set the code page to UTF-8 and make a fresh folder before each test, then close all windows after it. The copies drift. Some set the code page once per case instead of per test, and one inherits the fixture privately. The setup should live in one shared place so each test just states its own extras.

The posting test derives from QObject and WindowFixture and writes its own init(), which calls store::SetAnsiCodePage("UTF-8") and QVERIFY(newFolder()), plus a cleanup() that calls closeAll(). The keys, memo-text, menu-keys and other window tests repeat that pair almost word for word. A few set the code page in initTestCase instead, so the setup is not uniform. I will put a QObject base next to WindowFixture whose init and cleanup slots do exactly this. Test classes then derive from that base. A class with more work to do declares its own slot and calls the base one from it.

I want a base class, not a macro or free helper functions. Qt's test runner finds init and cleanup by slot name, so the inherited slots run even when a derived class declares none. For this file that means dropping init and cleanup entirely and changing the base class. I also put the includes back in order. Each test itself stays the same.